A catalog dumped with `plumet-cli dump` and fed back through `plumet-cli import` does not always give back the same catalog. Dump prints each row as one tab-joined line, so a tab, line feed, carriage return or NUL inside a name splits the cell or the line, and import rebuilds different rows. That breaks anyone using dump and import to edit catalogs with line tools. Dump, with or without `--all`, should print such bytes in a form that stays on one line and in one cell. Import should read that form back, so the pair round-trips byte for byte. The help text should say so.

Today `Dump` writes each row with `AppendRowCells`, or `AppendRowLine` under `--all`, and `ReadRowLines` parses each LF-ended line with `ParseRowLine`. Neither escapes anything. The comment even treats a CR as a plain cell byte. A tab inside a cell becomes a cell boundary, and an LF ends the row early. A NUL is likely to trip up whatever reads the text further along. The catalog file avoids all this with its own escape. `RecordCodec` marks bytes in `kEscapedBytes`, writes `kEscape`, then the byte XOR 0x80, and masks the result. The text form needs the same kind of escape, without the mask.

I don't want to reuse `kEscapedBytes` as it stands. It covers 0xC5, 0xC8 and 0xCF, which matter only to the file, and it leaves out LF and CR. So I'll change `MakeEscapedBytes` to take the byte list. The file keeps its table, and a second table, `kTextEscapedBytes`, holds NUL, tab, LF, CR and the escape byte 0x7F itself. The escape byte has to be in the set, or a literal 0x7F in a name would decode wrongly. `AppendTextLine` escapes cell bytes from that table. With `withFields`, it writes the field pieces between Modified and Path. Inside the fields text a tab separates pieces, so tabs there stay literal, and only the other bytes are escaped. `ParseTextLine` splits with `SplitRowLine`, passes the middle part to `FieldsText`, and runs `Unescape` on the cells only when the escape byte appears at all. That keeps plain lines cheap.

The cells are string_views into `scratch`, so `scratch` must never reallocate while I fill it. Unescaped text is never longer than the line, so reserving `line.size() + 1` up front is enough. I'll note that in a comment. The CLI then calls the two codec functions in place of the RowLine helpers and shares one `scratch` across lines. The help text explains the escape.

The test should build random catalogs whose cells draw on tab, LF, CR, 0x7F, the file-escaped bytes and UTF-8, sometimes ending in a NUL. Fields should be tab-free and added only on `--all` rounds. The test checks that the dump has exactly one newline per row and that importing it reproduces the original file byte for byte. The test harness must write its input with `fwrite` rather than `fputs`, or the NULs would cut the input short.